When an editor is killed in the middle of a recovery write, it leaves a temporary file sitting next to the recovery file. Nothing ever deletes these, so the recovery folder slowly fills with junk. Start-up should clear them, and the kill test should prove that only the real files remain.

At the moment the kill-recovery test cleans up after each round by itself. It lists every file in the directory, hidden ones included, and deletes everything except recovery.gpj and states.log. That hides the problem. A write cut off by a kill leaves a temporary file such as "recovery.gpj.AbC123" beside the recovery file, and the product has nothing that removes it. I am also moving RecoveryFile::write off ProjectFile::save and onto TextFile::saveBytes with a serialized snapshot. That drops the wait for the disk, which matters because the write runs every second while someone types. The temporary file plus rename is still what keeps the recovery file whole if the process is killed.

I am adding a RecoveryFile::removeLeftovers(path) that deletes only names matching the file name, a dot and six characters. It includes hidden and system entries. A tight pattern like this can't touch states.log or unrelated files, which a "delete everything else" sweep could. I still need to wire the call into start-up. In the test, I call it and then compare the directory listing to exactly recovery.gpj and states.log, so any new kind of leftover fails the test instead of being quietly deleted.